Today the gathering stage works out, for every window of rows it reads, whether that window's instruments repeat in one fixed order. To do so it walks the window's local numbers again and keeps its own per-thread marking array, sized by the piece's instrument count. The numbering stage has just produced those same numbers, and they are still hot in cache there. We want each piece to carry the repeat period of each of its windows from numbering onward, and gathering should simply use it. Windows must get the same periods as they do now.

Right now WindowOrder::arrange gets a window's slice of local numbers and calls its private repeat_period. That function scans forward from row 0 until the first row's number comes back, which gives a candidate period p. It then ORs the XOR of every row with the row p before it, so any mismatch makes the window non-repeating. Last, it checks with the `seen` array, stamped by a per-order `window` counter, that the p numbers of the first period are all different. When the result is 0, arrange falls back to sort(). To support this, GatherScratch keeps a `seen` vector per gathering thread, sized to lanes_count and zero-filled on every piece setup. The scan reads a whole window of local numbers one more time, long after number_rows wrote them, so they have probably left the first cache levels by then.

The numbering pass in number_rows is a better place for it. It writes those local numbers chunk by chunk, so I can close a window each time r reaches a multiple of the window size, and close the tail window after the loop. At that moment the window's numbers are still close in cache. I'll move repeat_period out as a free function that takes the rows, a `seen` span and a `mark`. That lets number_rows keep a single `seen` vector per piece and stamp it with window_period.size() + 1, so the vector never needs clearing between windows. The result goes into a new Piece::window_period vector, indexed by window counted from `begin`.

There is another route: keep computing the period during gathering, but share the `seen` buffer or cache results. That still pays for the extra pass over memory, which is the real cost here. So arrange will take the period as a parameter, WindowOrder loses `seen` and `window`, and GatherScratch loses `seen`, including its place in trim().

The two sides must agree on where windows fall. The window size moves to PanelPlan::kWindowRows and the gathering file's kWindowRows refers to it, so there is a single value. Window w in gathering starts at piece.begin + w * kWindowRows. number_rows closes windows at multiples of that size counted from row 0 of the piece, which lines up. The close check runs only at chunk starts, so I'll add a static_assert that the window size is a multiple of kChunk; otherwise a window boundary could be skipped. The `seen` vector grows to numbers.names().size() right before each close, because names keep arriving during the pass. Stale marks from earlier windows are smaller than the new mark, so they can't cause false hits. The tail window begins at n - 1 - (n - 1) % kWindowRows. When n is an exact multiple, that is the last full window, and since the loop only closes windows when r > 0 at a boundary, that window is not closed twice. An empty piece gets no windows. Inside repeat_period I'll test p >= rows rather than ==, for a zero-row window.

Things to check still: everything else that builds Piece or calls number_piece must allow for the new field. The header comment for number_piece should mention the periods, and the header needs <span>.

Tests should check that window_period matches what the old in-gather computation returned. Cases to cover: a piece that is strictly round-robin across several windows; a window where an instrument shows up twice within what looks like a period; a window with a single row; a piece whose length is an exact multiple of the window size and one that isn't; and an empty piece, which should produce no entries. Gathered output should come out identical with and without repeating windows.